Loading a language table is far slower than it should be when the language file is large. Each name in a table is looked up by reading and parsing the whole file again. A file of a megabyte with hundreds of names therefore costs hundreds of megabytes of reading, both for the library's text table and for the station's texts. A load should cost about the file's size once, however many names it fills. The results must not change: known texts still load, and missing ones keep their defaults. Write mode must keep working.

Right now `loadTexts` walks its names and calls `loadText` for each one. That goes through `loadOrWrite`, which builds a fresh `IniFile` on the current file and calls `readString`, so every name pays for a full read and parse. `loadTextList` works the same way, calling `loadOrWrite` for each index. `loadStationTexts` calls `loadTexts` first and then does more work under the same lock, and that part probably needs the same fix. The cost is file size times the number of names, which is the whole problem.

The fix is to read the file once per load and answer every lookup from that single reading. I want one small object per pass that is built on the current file. In read mode it holds a snapshot of the parsed ini, and in write mode it writes each text straight to the file, because writing still has to touch the file line by line. `loadOrWrite`, `loadTextList` and `loadTexts` all go through this object, so read and write share one code path. I also want one place that takes the load lock, checks the file, copies the current `Texts`, fills it and publishes it. Then `loadTexts` and the station loader don't each repeat that sequence. Adding a cache keyed on the path would be the other option, but it would go stale when the file changes between loads. A snapshot that lives only for one pass avoids that.

The test builds a file of about a megabyte, with real entries at the top and thousands of note lines after them. It loads the file through `setLangFile` and again through `openFile` plus `loadStationTexts`. The byte count it uses is `rchar` from /proc/self/io, and it asserts that less than three times the file size was read. It also checks that `sConfirm` comes from the file while `sInfoCap` keeps its default.